When the user ID or password is empty, the FTP client should ask for credentials through its authentication-needed event before logging in, and use what the handler supplies. If nothing usable comes back, connecting should fail as a login failure rather than send empty credentials. Dialogs that prompt for credentials depend on this, and today no test covers either path.

I want the connect sequence to check for empty credentials after the greeting and before any USER is sent. If either the user ID or the password is empty, it should fire OnAuthenticationNeeded. When the handler sets the credentials and marks the event handled, login goes ahead with the new values. In the first test only the password is cleared, and the scripted server expects "late"/"given", so it pins down that the login uses the values set inside the handler, not the ones captured before it ran.

If the credentials are still missing after the event, nothing more goes to the server. The client treats this as a normal fcLogin failure: the failure event fires, and when it is not handled, Connect throws. The exception carries the last reply line, here the "220 hello" greeting, like other command failures, so callers get one consistent message. The second test checks that the event is asked exactly once, with no retry loop, and that the only failure reported is fcLogin. The server script holds just the greeting, which probably makes a stray USER command show up as an error.